Trimming a system error message means dropping its trailing blanks, control characters and periods. That helper lives with the file launcher, so the script probes and the raw file gate depend on launcher code only to trim. It should be a shared base utility, and it needs its own test.

Today `launch_error_text` sits in cycle/file_run, declared next to `TFileRun`. It walks back from the end of the string, dropping every character at or below a space and every period, and stops at the first other character. The Win32 and POSIX script probes and `RawFileGate::report_unreadable` include file_run.h just to call it, which ties them to the launcher for a text helper. I'll move the function into base/system_message under the neutral name `system_message_text` and point every caller at the new header. The logic itself doesn't change. The file_run header also switches from cycle/shell.h to base/shell.h; whether that header has moved still needs a look.

The table test moves from the file-run tests into this test file and uses the new name. It should pin down the existing behaviour. A trailing CR/LF and period are stripped. Mixed runs of dots, tabs and spaces are stripped. An inner period as in "a.b" stays. Leading blanks stay. A string of only dots becomes empty, and an empty string stays empty.